The chart period saved with the session doesn't always match what the chart shows. After a zoom it keeps the off-grid period that was requested, not the on-grid one the chart displays. A fresh start stores the raw default moment, and whether a dragged period gets saved depends on the path taken. The saved period should always be exactly what the chart holds.

Right now `VisualizeFeature::SetChartDateRange` copies the requested start and end straight into `context_.Session.Chart` before the page applies them. The chart, though, rounds them onto the quarter-hour grid, or swaps a reversed pair, or widens an empty one. A separate `StoreChartPeriod` then copies the chart's real period in, but only when something calls it and only while the page is attached. `ChartDates::SetChartPeriod` likewise writes the requested values into `ctx_.Display.ChartStartAt`/`ChartEndAt`. So there are several writers and each holds a different idea of the period. Patching each caller to round the values would repeat the chart's own rules and still miss the case where a drag of the plot moves the chart by itself.

Instead I want one writer. When the chart reports a date range change, the period is read back from it. I drop the writes in `SetChartDateRange` and `SetChartPeriod`, remove `StoreChartPeriod` from the feature and the `ChartSettings` override, and look for any remaining callers. The start and end captions then have to round the arguments themselves, because the display may now hold an unrounded period after a drag. Tests should cover:
- an off-grid, a reversed and an empty request, each stored as the chart holds it;
- a dragged period stored unrounded;
- the startup defaults stored on the grid;
- the print dialog opening on the grid without changing what gets saved.